The shared scratch text for message boxes, window titles and listing lines is a plain public member. Both the run thread and the window thread write into it, and nothing stops the window thread from building text there while the emulation is running. That race goes unnoticed. Debug builds should catch any thread that takes the scratch text without the right to do so.

Today `SharedState::message_text` is a public `Text<512>`. The run thread formats breakpoint and unhandled-opcode messages and the instruction count in it, and the window thread builds its own texts there too. The convention is that they never use it at once: the user is either the run thread or whoever holds the run thread's instructions. Nothing checks that convention, so a caller that forgets to pause first corrupts the text silently. I'll make the member private behind a `message_text()` accessor that asserts in debug builds. The state layer shouldn't depend on the execution controller, so I'll follow the pattern of `set_run_parked_test`. A function pointer gets installed through `set_message_text_user_test`. Until it is installed, any thread may use the text, which keeps early startup and tests working.

The controller installs a test that accepts either `on_run_thread()` or `instructions_held()`. Every use of the member becomes a call, including the reset code and the engine stop reports. I'll also hoist the type to a `MessageText` alias. A death test should start a looping program and expect a debug death when the text is set unpaused. It should then check that a `ScopedPause` permits the write and that "paused" survives a halt.